The command round-trip benchmark compares a `ThreadCall` of MSG_SET_TRIGGER, through to its completion in the main window, with a reference built on paper: two exact 1 ms waits plus the bare library call, with 0.3 ms of slack. Real sleeps overshoot, and thread wake-up and event posting cost time that varies by machine and load, so the check fails or passes for reasons that have nothing to do with the code. The reference should be measured in the same run. The benchmark's loopback address should also come from the runner's per-run block, so that concurrent runs on one machine never collide.

Today the benchmark registers two measurements. `LibraryCall` times `SetTrigger` alone, and `CommandRoundTrip` times the full path through the command thread. The reference it prints is the arithmetic 2e-3 plus the call time, and the bound is "<= reference + 0.3 ms". That arithmetic assumes each `msleep(1)` lasts exactly a millisecond. It also treats waking a thread and delivering an event back to the GUI loop as free. On a busy or slow machine neither holds, so the figure drifts with the host rather than with the code it is meant to watch.

My plan is to measure a reference that does the same kind of work in the same process and run. A bare `std::thread` sits parked at a resume gate. On each round trip the GUI thread resumes it and runs a local `QEventLoop`. The thread sleeps 1 ms, as the command loop does after taking a code, calls `SetTrigger(triggerMode)`, and posts a `QEvent::User` to a `QObject` living on the GUI thread, whose `event` quits the loop. This exercises real sleep overshoot, cross-thread wake-up and event delivery, so those costs cancel out of the comparison.

I could keep the arithmetic and just widen the tolerance, but any constant I pick would be right on one machine and wrong on another. I could also make the reference poll a slot every millisecond, like the command thread does. That would copy its phase randomness, which is the part I want the bound to absorb. So the parked thread leaves out the polling period, and the bound becomes a ratio of "<= 2" with the reason stated: the command thread looks at its slot only every 1 ms, so the round trip may cost up to one extra such period on top of the reference. The figure's header says the ratio is value divided by reference, so a plain number is the right form for the bound.

Some details need care. The thread lambda captures `this`, so `m_gate` and `m_loop` must be declared before `m_thread` and therefore constructed before the thread starts. The destructor has to shut the gate down and join. I expect `Wait` to return false after `Shutdown`, and I should confirm that is `platform::ResumeGate`'s contract. `event` checks `m_loop` before quitting, in case a completion lands outside a round trip. I construct `BareHandOver` after the rig in the same scope, so it is destroyed first, before `SetDialogService(nullptr)` and before the rig is torn down. The longer reference text needs the buffer grown from 160 to 200 bytes. The missing-result check must now also cover "BareHandOver".

The address change is separate but travels with this one. The hardcoded "127.0.9.4" becomes `bench::Address(4)`, which uses the runner's block from TOFRA_BENCH_ADDRESS, or "127.0.9" when that is unset. Because `Address` returns a `QString`, I keep a `std::string` alive at namespace scope and point `kAddress` at its `c_str()`. Other benchmarks switch their own hosts the same way.

To verify, I'll run the benchmark and check three things: all three benchmarks report, "BareHandOver" comes out somewhat above 1 ms plus the library call, and the printed figure compares the round trip against that measured value with a ratio bound of 2. I also want to see it stay within bound under load, since the original check was most fragile there.